Running the project's clang-format over this file reflows things it should not. The hand-laid glyph tables for the micro, 5-row and 7-row fonts get repacked, which ruins the deliberate two-entries-per-line and one-entry-per-line layout that lets a reader scan the pixel patterns. Meanwhile the small single-line if/else inside the bright-magenta branch of ZxCodeOfCpc does not match the formatter's style. I want the file to come through a format pass cleanly: the glyph tables keep their current layout, and the rest of the code follows the normal style, so later formatting runs produce no noise.

Today ZxCodeOfCpc handles the bright-magenta transparent key with a compact if/else. Each branch sits on the same line as its condition: if g is greater than zero, ink becomes 7, and otherwise bright is cleared. This is a spot in the visible code that breaks the style the formatter enforces, so running clang-format would rewrite it anyway. I'll put each branch body on its own line now, without braces, to match the formatter's output. The logic stays the same. The green test, the ink==3 && bright guard and the return of ink | (bright ? 8 : 0) are all untouched.

The glyph tables kMicro, kZx5 and kZx7 are different. Their layout carries meaning. kMicro and kZx5 pack two entries per line, and kZx7 puts one wide entry per line, so the rows of "X" and "." line up and read almost like a bitmap. A formatter pass would probably rebin those braces by column limit and break that grouping. I could try to tune the project-wide config, for example bin-packing or column limits, but that would affect every other file. Hand-tuning the tables to whatever the formatter happens to emit would be fragile. Guarding each table with its own clang-format off/on pair keeps the exemption narrow and visible right where it applies.

I'm wrapping each table separately rather than opening one region around all three. That way the Find template and any code between the tables stay under normal formatting, and the GlyphEntry struct above stays formatted too. Each off marker must go before the static const declaration, and each on marker must go after the closing brace and semicolon, so the whole initializer is covered, including the trailing comma lines. I still need to check whether other files in the project have similar hand-aligned tables that want the same treatment.

There is no behaviour to test. The check is that a clang-format run over the file produces no further edits. The existing glyph lookups and the palette conversion for bright magenta, both the pink-tinted and the pure case, should keep giving the same results.